In the base-data window's shelf grid, the 格子数 (cell count) column takes whatever is typed: letters, a figure far too large for the field, or a negative number. The refusal is not kept, so posting the row can store a shelf whose count is empty. The count should be refused as it is typed, with the cursor back on the cell. Posting should be refused until the count is fixed. Cancelling the row should clear it with no leftover message. A blank count should still be allowed. This matches how the other windows now treat figures their fields cannot hold.

The other windows are being tightened the same way. Settlement refuses rates that are not percentages. Top-up, redemption, leasing, moving and the books editor refuse figures their fields cannot hold, show a prompt and keep focus on the field. The shelf grid in the base-data window needs the same rule for its 格子数 column. Today a bad count probably fails to convert without any notice and ends up as an empty value. Posting then goes ahead and a shelf row lands in HuoJia with no count. How the grid's editor and model handle a refused value still needs a look where the shelf columns are set up. This file covers the test that pins the behaviour down.

I want the test to go through the operator's real path: the cell editor, keys typed into it, Return to commit. Setting values on the model would skip the point where the refusal has to happen. The view opens a QLineEdit on the cell and QTest drives it, so I need QApplication, QLineEdit, QTableView and QTest included. The window must be shown and made active so key events reach the editor. After Return I process events once, because the editor commits only after the key is handled. A small helper opens the editor only if none is open yet, then returns it. Another helper selects the editor's text, types over it and presses Return.

Three inputs cover the ways a count can be wrong: "abc", "99999999999999999999" and "-1". For each one I check four things. The last prompt is kGeZiCountRefusal. The view's current index is back on the count cell. Pressing Return on the view to post the row shows the same refusal again, and the model is still inserting. The table still holds just the one shelf that was there before. Repeating the refusal on post matters. A refusal that only shows up while typing, and that posting then ignores, is exactly how an empty count would get stored. After those, typing "24" and posting must leave the model out of editing, with one row where Text is 'B2' and GeZiCount is 24.

The second half covers the refused state left behind. I insert a row named C3, type "x" into its count, then press Cancel. The grid should drop back to two rows and C3 should be stored nowhere. Then I insert D4 and post it without touching its count. It must be stored with GeZiCount NULL, and no new prompt may appear. I record the prompt count before Cancel and compare afterwards, joining the texts into the failure output so any stray message is visible. This guards against a refusal that lingers on a row index or in the model and then blocks or nags the next row. It also keeps a blank count legal, as it was.

Edge cases I keep in mind. The huge figure has to be refused rather than wrapped or clamped. "-1" parses cleanly, so it has to be refused by range, not by format. The cursor check compares against the exact model index, so the refusal must put the current index back rather than only keep focus on the view.

Whatever code enforces this must surface the refusal through the prompt mechanism that ScriptedPrompts records. It also must not stop Cancel from discarding the row. The existing test ARefusedRowStaysInEditingWithItsMessage should keep passing alongside this one.